The test helpers and the tests that build print jobs name their job description variable `spec` in some places. That word is used widely for other things in the code, so the name says little about what the object is. Every test that builds a driver job or a raw job should call the description of what it asks for by one clearer name. Readers can then tell at a glance that the variable holds the requested job and not a specification of some other kind. Behaviour must not change.

In the print-link tests, `FilteredJobReachesThePrinterAsItIs` builds a `testkit::DriverJobSpec` with `shade_pages`, sets its path and hands it to `driver_job`. `ReportAfterTheLastPieceDoesNotCostTheEndOfTheJob` fills a `testkit::JobSpec` payload and passes it to `make_job`. Both call the local variable `spec`. In testkit the parameters of `driver_job` and `driver_job_of_raster` and the local variable in `shade_pages` carry the same name. The header comment also says "spec.pages is not used". I want a single, more telling name across all of these. I'm choosing `wanted`, because the object describes the job the test asks the helper to make.

This is purely a rename, so the local uses must move together. That includes the header comment and declarations, the testkit definitions, and the test files for prnfilt, thumbnails, page decode, the catcher and receive. In the catcher test the struct member in the case table is also named `spec`, so I rename it and its uses to `c.wanted`. Each variable is local to a test or a function, so nothing else depends on the old name. A grep for leftover `spec.` uses in those test sources is worth doing. No new test is needed: the existing tests must still build and pass unchanged, and that shows behaviour is untouched.